The trend plot draws a reduced curve when several samples share a pixel column, and a test checks that this looks exactly like drawing every sample. The recordings it uses are random walks, so exact equal values hardly ever occur. Ties (equal neighbours, or a column minimum or maximum reached more than once) are where the choice of kept samples is most fragile, and the reduction and line drawing are being reworked. The test should also cover recordings full of such ties, at small and at maximal samples-per-pixel, without changing the cases it already runs.

The test helper randomRecording fills the store with random walks. It adds not-a-number samples, values pinned beyond either edge, flat runs and flagged samples. reducedEqualsEverySample then compares the reduced drawing with the every-sample drawing for each data row, over three seeds. Continuous float walks almost never repeat a value exactly. Flat runs give constant columns, but nothing produces columns where the same low or high value appears at separated positions with other values between. So whichever occurrence the reduction keeps on a tie is never really tested. That matters now, because the reduction is moving to several series per call (reduceColumns<N> with keptSamples), and the canvas is gaining fast wide lines that are batched and square-capped.

I want a recording mode where every value is one of three levels, so ties are the normal case. I'll add a bool parameter to randomRecording. When it is set, each value becomes scale[k] * 10 times -1, 0 or +1, picked from the same generator. The later overrides (NaN and the rest, driven by r) still apply afterwards, so those hazards stay mixed in. The walk still advances in this mode, which I don't strictly need but it keeps the code simple. The key detail is the ternary: the extra rng() call happens only when levels is true. Every existing row therefore consumes the generator exactly as before and draws the same recordings. I considered a separate test function, but threading a flag through the same data-driven harness reuses all of its comparison logic and only needs one more column.

The data table gets a bool column, and every existing row passes false. New rows: "3 levels" (spp 3, gyroscope, amp 2), "5 levels" (spp 5, accelerometer, offset 0, amp 3, 3 samples scrolled) and "max levels" (100000 samples at the largest spp). Together they cover small columns where ties fill the whole column and wide columns where the extremes recur many times. I'll pull the repeated ceil(count / PlotWidth) expression into a local max, so the three maximal rows read alike and carry a comment saying what the number is. A levels row at spp 1 adds nothing, since nothing is reduced there.

I'm unsure whether scale[k] * 10 lands inside or beyond the plotted range for each sensor and amplitude. Either way it is fine: values beyond the edge are clipped the same way in both drawings, and the in-range case is what the mix with amp 2 and 3 is meant to reach. Whether the seed formula seed * 7919 + spp gives different streams for the levels rows than for the walk rows does not matter for correctness.

In reducedEqualsEverySample, the only addition is fetching the flag and passing it on. What the test must pin down is unchanged: pixel-for-pixel equality between the reduced and every-sample pictures. With fast lines, the canvas promises that the picture is the union of the segments whatever their order. Tie-heavy data is exactly where a different choice of kept sample, or a different segment order, could expose a mismatch.